Several test files, and a benchmark source, no longer match the project's formatting rules. Some lines run past the column limit: one-statement loops, a lambda inside a table of test cases, and long string expectations. Some include blocks are also out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files read as the formatter would write them, with no change at all to what any test checks or how it behaves.

In the data-check test, three lines are too long for the layout the rest of the code follows. The fixture's setup ends with a range-for over the counter keys IDCAP, IDNOTA, IDGEST, NRNOTA, BonConsum and TRANSFER, and it calls app::setCounterValue(key, "100") on the same line. The "a ledger identifier used twice" entry in EachFaultGivesItsOneFinding holds a lambda whose body is one t.ledger(...) call, all on a single line. RaisingTheCountersChangesOnlyThoseBehind has another one-line range-for with an EXPECT_EQ and a streamed key. This is a layout problem only. The logic is fine, but these lines would be rewrapped by whoever next formats the file.

I will lay the code out exactly as the formatter would. Each loop body goes on its own indented line without adding braces, and the lambda body opens onto its own line inside the braced initializer, with the expected message left as it is. I won't hand-tune the breaks or shorten strings, because the next formatter run would undo that. Shortening a literal could also change what a test compares. In the other files the same pass sorts the include blocks and rewraps concatenated SQL expectations, the benchmark's lambda and its index statements, and the column list. Every string literal keeps its exact contents, only split at the points where it was already split.

The risk to watch is a change in meaning. That could come from a split literal that changes which parts are concatenated, or from a loop body that stops being the statement the loop controls. With no braces added, the loops must still cover exactly the one following statement. Sorting includes can expose a header that silently relied on an earlier one, so I will make sure everything still compiles. The tests need no new assertions. The check is that the whole suite builds and gives the same results as before, and that running the formatter again produces no further changes.